Move ordering in the search is slower than it needs to be. For every position, each legal move is compared against the table move and two killer moves, and the same comparison is made when a cutoff is recorded. That comparison goes through the general move equality, which is heavier than this spot needs. The goal is to make those comparisons cheaper in this hot loop, with no change to which moves the search picks or how it orders them.

In OrderedMoves, every move that rules::ForEachMove produces is checked with operator== against tableMove and then against killers_[ply][0] and [1]. RememberCutoff also uses operator== to decide whether to shift the killers. Those checks run for every move at every node, so the general equality is a real cost. Every move the search handles comes from the rules core, and a clone is written with no real source. Given that, comparing the two bytes `from` and `to` is enough to tell the moves apart. kNoMove is a clone to cell 0xFF, so it still matches no real move under that comparison. I will add a small file-local `Same(a, b)` that compares only `from` and `to`, and use it at all four sites. I prefer this to changing operator== itself, which other code probably relies on for its full meaning.

The risk is the assumption about how moves are written. Suppose a clone ever carries a `from` that differs from a jump with the same bytes. That cannot be decided from from/to alone, so it is worth checking how `jump` is derived from those fields in the rules code. Ordering and killer behaviour must stay the same. A good test searches fixed positions at a fixed depth and checks that the chosen move and the node counts match what they were before. The thinker tests are being touched at the same time, but they only move their shared setup into a fixture and restructure the timing checks.